Producing a document timestamp or a detached signature over a large PDF forces the signed content to be assembled as one contiguous block first, by cutting the /Contents gap out of the output and putting it back. Hashing the two byte ranges where they already lie would avoid moving or copying a large document at all.

Today createSignature erases the /Contents gap from OutputBuffer, keeps it in a side string, and reinserts it through a scope guard. It then passes the joined content either to GetTSA, which digests the data itself inside CreateRequest, or to NewSignedData, which it later detaches. A digest over the two ranges already exists in DigestRanges, but it sits in an anonymous namespace. The TSA path only takes raw data, so a caller that has already hashed cannot use it.

I add a TSA entry point that takes a finished digest. GetTSA hashes and forwards to it, so existing callers behave the same. CreateRequest then takes a digest and rejects one whose length does not match HashSize. DigestRanges moves out of the namespace and gets a declaration so the sign context can call it. The range check gets stricter: br[0] must be 0, br[3] must not be negative, and br[2]+br[3], computed in 64 bits, must fit inside the buffer. For the signed-data path I probably need a detached-from-digest constructor in pkcs7, and I have to check that it sets the message digest correctly without the content.

Tests should check that GetTSA and the digest variant build the same request for the same input, that a digest of the wrong length fails, and that signatures and timestamps over a two-range document still verify.